When the flush to disk fails without giving a reason, for example because fsync answers 1 with errno untouched, the failure should still be reported as EIO. When both the flush and the close fail, the first failure's reason should be reported, not the later one's.

The table of traced rows already injects single failures into openat, write and fsync and expects their errno back. Two harder cases are not pinned down. In the first, fsync answers 1 rather than 0 and leaves errno as it was. Code that just copies errno would then report a stale value or zero, so the writer probably needs to fall back to EIO whenever a call fails and errno gives no usable reason. In the second, fsync fails with EIO and close then fails with EDQUOT. A writer that keeps overwriting its saved error would report EDQUOT. It should keep the first error and report EIO.

I will add two rows next to traced_fsync_fails. Each uses the existing TRACED injection syntax, expects EIO, and checks "result.bin" the same way the plain fsync row does. The writer code itself still needs a look, so I can confirm how it handles errno on fsync and close.